The batch buttons and the preview button share one stop flag. While a file or folder batch runs, pending messages are processed, and the preview button stays clickable. A preview started from that nested click clears the shared flag and runs on top of the batch. The folder button also reads its folder before it disables anything, and a stop click during that read is then ignored. What should happen instead: while any of these runs is in progress, the other run buttons cannot start a run. A stop clicked while a folder is being read should mean no batch runs. A disabled button should do nothing.

Right now onBatchFilesClicked disables only the folder and path-list buttons around runBatch, and it leaves 按钮预览 enabled. onBatchFolderClicked sets the caption to "正在读取文件.." and calls ListFolderFiles with every other button still enabled. When the listing is done it puts the idle caption back. Only if paths is non-empty does it clear context.stopFlag, disable two buttons and run. The preview handler in the other file uses a stopFlag that is probably the same flag as context.stopFlag, so a nested preview click resets it while a batch is working. A click on the folder button during the listing finds a non-idle caption and sets the stop flag. The code then overwrites the caption, clears the flag and runs anyway, so the stop is lost.

I want a small helper, enableOthers, that disables or enables every run button except the one doing the work, with the preview button added to the list as kPreviewButton. One list of names is easier to keep right than a pair of enable calls repeated in each handler. It is also why the preview button slipped through today. For the folder handler, I clear the stop flag and disable the others before the listing, not after it. The run then goes ahead only when paths is non-empty and the flag is still clear. Re-enabling and the idle caption happen on every path out, including an empty folder or a stop during the listing.

Each handler should also return early when its own button is disabled. That way a click that still arrives, for example through a headless form or a queued event, cannot start a nested run. The preview side gets the mirror change: it disables the three batch buttons while it runs and checks its own enabled state. The path-list handler probably needs the same treatment as the other two. I still need to look at it, because it will also have to disable the preview button.

Tests should check from inside the pending-messages handler that the preview button and the other batch buttons are disabled while a batch runs, and that all of them are enabled again afterwards. They should check that a stop set during the folder listing leads to no runBatch and leaves the idle caption. They should also check that clicking a disabled batch button changes neither the flag nor the caption. The preview already has matching tests for its side.